The sweep summary table gives each run's conditions, seed and per-depth counts. It does not carry the dosimetry that each run's summary now reports (air kerma, absorbed dose and the kerma scatter-to-primary ratio). It also lacks the beam's quality figures (HVLs, energies and the rest, with their uncertainties) and the estimator the run used. Anyone comparing runs across a sweep has to open every run's files one by one. The table should gather all of this into one row per depth, with the same columns on every line. Older runs that lack some values should leave those cells empty.

Today sweep_summary_text builds the heading from the conditions and seed columns. It then copies the column names of the first readable summary file it meets, and pastes each summary row line verbatim after the conditions. Only the first summary fixes the heading, and later rows are trusted to match it. If no summary is readable, the heading ends with the first kSummaryColumns name, followed by the spectrum file column when there is one. That worked while every summary had the same columns. Now the summary writer appends the dosimetry columns, and beside each results file there is a _beam.csv with the beam quantities.

A sweep folder can therefore mix summaries written before and after the dosimetry columns existed. Copying lines verbatim would give rows of different widths under one heading taken from whichever file came first. So I stop deriving the heading from a file. I build it from constants instead: kSummaryColumns followed by kSummaryDosimetryColumns, then an estimator column, then a value and a _sd column for each entry of kBeamQuantities. The spectrum file column stays last and appears only when some good row has a spectrum file. That keeps a table without spectrum files as it was in that respect. The heading is then fixed whether or not any summary parses, and the old fallback heading and the separate heading_done and body assembly go away.

For each row line I split the fields and look each wanted column up by name through summary->column_index. A column the file lacks, or an index past the end of the split fields, yields an empty cell. An old summary therefore fills the count columns and leaves the dosimetry cells empty, without shifting anything. I prefer this to padding by position: it also survives a reordering and does not depend on the dosimetry columns being a pure suffix.

The estimator comes from the summary's "estimator" comment value, cut at the first space, so "counting …" becomes "counting". If the comment is missing the cell is empty. The beam file is read only if it is a regular file, and parsed with parse_beam_text. Each quantity's value and sd go through plain_decimal when present and stay empty when undefined or when the file is absent. Both are per run, not per depth, so I compute them once per row and repeat them on each depth line. A bad row or an unreadable summary is still skipped as before.

This depends on beam_file.h providing kBeamQuantities, parse_beam_text and the per-quantity optional value and sd, and on the summary type providing comment_value and column_index. split_fields has to split on commas the way the summary was written. The fields are plain numbers, so probably no quoting is involved, but that needs a look.

A test should pin the shape. It checks one heading plus six depth lines per run, and the heading containing ",seed,depth_cm," and ",kerma_scatter_to_primary_sd,estimator,hvl1_al,hvl1_al_sd,". Every line should have the same number of fields: with the conditions, seed, 15 plus 14 summary columns, the estimator and 8 beam quantities with their sds, that is 59 fields, or 58 commas. A normal run should show ",counting," on every line. It would also be worth a case where a summary lacks the dosimetry columns, to see that its rows keep that width with empty cells.